On a chord, such as a plucked major third, a real new pluck can be taken for a beat of the chord that is still ringing. Its attack then comes out a common period or more late instead of at the delay. A pluck played on a chord should be heard on time, the same way single notes are.

Right now continuesChord decides whether a detected onset is only a beat of the ongoing chord. It compares the shape of the stretch after the pluck with the same stretch one chordPeriod earlier, and says "beat" when search.refine finds a likeness of at least chordLikeness (0.9). A fresh pluck of the same chord has nearly the same waveform as the decaying chord, only louder. So shape alone often matches, the pluck is taken for a beat, and its reading is never started.

A beat does not change the level much, but a new pluck does. So before the shape check I compare the summed energy, across all channels, of the stretch after start with the stretch one period earlier. If either is more than chordLevelRise (1.6, about 2 dB of power) times the other, the onset is a pluck. The check works both ways and is written so that NaN energy does not pass as a match. I keep the shape check rather than replacing it, because a change in shape still marks a pluck. The class and constructor comments need to say this. The test should add a major third and a low B. The B's period is about as long as a chord's, and it must not be taken for a beat. For the chord the test checks that the onset lands within 4 ms of the delay.